The console status line (the frame rate, the director's title) is always written with a trailing carriage return so the next one writes over it. That works on a terminal, but when stderr goes to a file or a pipe, every update is kept: many lines a second, run together with carriage returns. On a terminal, a shorter status also leaves the tail of a longer earlier one visible. Redirected output should get an occasional plain line, and terminal updates should leave no leftovers.

Right now console_status formats to stderr, writes '\r' instead of a newline, flushes, and sets status_open so that the next console message or end_console_status ends the line first. It never asks where stderr goes. Redirected, nothing is ever written over, so a log or pipe fills with '\r'-joined updates. On a terminal, '\r' alone returns the cursor but keeps the old characters, so "fps: 100.0" followed by "fps: 9.5" leaves junk at the end.

I check isatty(fileno(stderr)) once, lazily, and cache the answer in status_on_terminal, with -1 meaning not asked yet. When stderr is not a terminal, I print a plain line ending in '\n', but only if the last one was at least plain_status_interval_ms (3000) ago on a CLOCK_MONOTONIC clock. The first call always prints because last_plain_status_ms starts at -1. That branch does not set status_open, since nothing is left open, and it must call va_end on both paths. On a terminal I write "\033[K\r" after the text: clear to end of line, then return. Throttling by time is better than counting calls, because the call rate depends on the frame rate. Skipping the status entirely when redirected would lose useful progress output.

Tests cannot get a real tty, so I add set_console_status_terminal(int) to force 1 or 0, or -1 to ask the stream again. It also resets the throttle. The header comment needs updating. The existing test forces the terminal mode and expects the escape sequences. A new case forces plain mode and sends twenty statuses in a burst. It checks that the output starts with "fps: 0\n", still contains the warning on its own line, and has no '\r' or escape. Afterwards it restores -1.